When a saved design is opened, its buttons do not show their icon pictures, and an icon number that is out of range is left as it is. Every button should show its icon after reading, with the stored number brought into range.

Today ReadDesign refreshes the canvas and opens the report windows, but nothing applies the button icons. The object dialogs know how to work out and show a button's icon picture, but FileCommands has no reference to them. The shell context already carries UnloadObjectDialogs for the same kind of reach, so I'll add a ShowButtonIcons callback there. ReadDesign calls it after the canvas refresh if it is set, and the designer fills it in MakeObjectDialogs. This keeps FileCommands free of any dependency on the dialogs.

The callback walks the buttons from index 0 up to Command1.ObjectCount, and stops early when HasSlot says there is no slot. That way I never index past the storage. For each button, it first clears the picture on Form2 (only if m_form2 exists), so a stale picture from the previous design does not stay. Then it calls ButtonIcons(i) to bring the number into range and show the picture. Whether a number outside the icon set really ends up with no picture, or gets clamped and shown, depends on ButtonIcons, and I still need to check that.

The test saves a design with two buttons whose icons are 14 and 90, starts a new project, and reads the file back. It checks that both buttons have non-null icons, that 14 stays 14, and that 90 comes back as 81.